The daemon's helper functions and types use a mixed-case "Kad" prefix (KadFindTcpSocketOwner, KadPeerIsOurUser, KadTcpEndpoint, KadDaemonPaths, KadMoveToTrash, KadIpcNames and others). The rest of the project probably spells the prefix in capitals, so these names read inconsistently and are easy to mistype. We want every one of these identifiers spelled with the upper-case "KAD" prefix throughout, with tests and callers updated to match. Behaviour must not change at all: peer-credential lookup, daemon paths, trash moves and IPC naming should work exactly as before.

The peer-credential code has a small public surface. KadFindTcpSocketOwner parses a /proc-style TCP table and returns the uid of the ESTABLISHED entry whose local and remote endpoints match. KadFindPeerOwner gets a socket's own and remote endpoints and looks up who owns the other end. KadPeerIsOurUser answers whether that owner is the current user. Internal helpers such as EndpointOf, SameEndpoint, EndpointsOf, AskSocketDiagnostics and LookUpInTable live in an anonymous namespace and take KadTcpEndpoint values. The only problem is the spelling of the exported names. Their logic is fine.

The need is consistency. Sibling modules use the same mixed prefix: KadDaemonPaths and KadIsSameDatabasePath, KadMoveToTrash, KadTreeHoldsNoFiles, KadRemoveEmptyTree, KadRemoveEmptyAssetFolders, and KadIpcNames with KadIpcNameSet. I plan a purely mechanical rename to the "KAD" prefix for every exported function and type, including KadReadProcFile, which LookUpInTable calls. Helpers inside the anonymous namespace have no prefix, so their names stay as they are. Only their parameter types change to KADTcpEndpoint.

I considered adding aliases, either using-declarations or forwarding wrappers, so that old and new spellings both work for a while. I'm not doing that. The callers appear to be inside the project, and keeping both names would make the inconsistency permanent instead of removing it. A clean rename lets the compiler find every missed caller.

Some care is needed to avoid over-reaching. String literals and paths that happen to contain "Kad" are data and must not change, for example "/tmp/KadRoot/UserData/assets.tdx" in the IPC test, the "kadipc-" lock file pattern and "kaddaemon.exe". Changing them would alter behaviour or the test's meaning. The KORVEL_TEST_HOOKS macro is also left alone. Test suite names are a judgement call. "KadIpcNames" as a suite name mirrors the function, so I rename it to KADIpcNames for the sake of grep-ability. "PeerCredentials", "DaemonPaths" and "FolderMovesTest" carry no prefix and stay. In this test file, the continuation line of the multi-line EXPECT_FALSE call was aligned under the old name. Since "KAD" and "Kad" have the same length, the existing indentation still lines up.

What else has to change: the headers declaring these functions and KadTcpEndpoint, their definitions, every call site in the daemon, and all the test files. I still need to search the whole tree for remaining "Kad" identifiers. That includes any test-hook declarations guarded by KORVEL_TEST_HOOKS, and any other use of KadReadProcFile, so the build does not break on a missed reference.

The tests should keep asserting exactly what they did, now through the new names. Owner 1001 is found for 127.0.0.1:50000 talking to 8080 while the TIME_WAIT entry with the same ports is skipped. Owner 1002 is found for the 127.0.0.2 peer, and 1000 for the reversed direction. Unknown ports, an unlisted address, an empty table and a malformed port field all return false. A real loopback pair resolves to getuid(), while an unconnected socket, or a pair whose client has closed, is not our user. Because the assertions are unchanged, a passing suite shows the rename kept behaviour intact.